The main window's toolbar has no way to open the room-status booking view ("房态预订"), so users have to reach it some other way. Add it as a toolbar button after "关于软件", with a separator before it. The toolbar's one-item-per-line layout should also survive the code formatter.

In mainWindow, the toolbar "工具条1" is built from a brace list of separators and {label, id} pairs. The list ends with "关于软件" (id 5), and clicks go through ToolbarClicked to Handler::DispatchToolbar. To expose the booking view I append a separator and {"房态预订", 11}, which keeps the visual grouping the other entries use. Id 11 looks unused among the entries listed, since the highest visible one is 10. I still need to check that DispatchToolbar, probably in another file, maps 11 to opening the booking view. Otherwise the button will do nothing.

The list is written one item per line to mirror how the toolbar looks. A formatter run would probably pack it, so I wrap the toolbar call in clang-format off/on with a short comment explaining why. I am not reformatting the list by hand. A test should check that the toolbar's last item is id 11 with that label, placed after a separator, and that clicking it dispatches correctly.